Auto-sized labels ignore their alignment. A label docked along the bottom of a panel, such as a centred caption, gets shrunk to its text width and loses its place along the edge. A client-aligned label gets resized too. An auto-sized label docked to the bottom should span the full width its alignment gives it, and its height should follow its text. A client-aligned label should keep the size the alignment gives it. A plain auto-sized label should still snap back to its text.

Today AdjustSize has two branches. With wordWrap_ it keeps the width and sets the height from the text measured at the current width. Otherwise it calls SetBounds with the text's own width and height, and that overrides whatever width an alBottom or alClient alignment imposed. Resized only calls AdjustSize for word-wrapped labels, so a non-wrapping label never re-asserts its text size after a resize. That is why setting a width of 300 on an auto-sized "Setup" label sticks.

My plan is to return early for alClient, since the alignment owns both dimensions. For alBottom I take the same path as wordWrap_: keep the width and set the height from the measured text. I measure with wrap width 0 unless the label also wraps, so multi-line captions like "a\nb" still grow the label. Resized should call AdjustSize unconditionally. The adjusting_ guard should prevent re-entry from our own SetHeight and SetBounds. The tests should pin down three things. The bottom label takes the full width, and its height grows and shrinks with the caption. It follows the parent when the parent widens. An auto-sized label snaps back to its text width, and a label with autoSize off keeps the width it is given.